The summer-time table that shifts recorder dates is one global for the whole program. Any code that loads it changes dates for everything else, and tests have to clear it afterwards. The table should be owned by whoever loads SZ.TXT and passed to each link and conversion that needs it. Code that needs no shifting, like this benchmark, should get an empty table.

Today this benchmark builds its RecorderLink instances with ProgramSummerTime(). That is a function-level static table. LoadSummerTimeTable fills it, and FromRecorderTime, ToRecorderTime and IsSummerTime read it implicitly. Because it is shared, a test that loads SZ.TXT leaks into later tests unless its TearDown remembers to clear it, and the tool tests do exactly that. I am removing the global accessor and the free wrappers. The conversions will take a SummerTimeTable by const reference instead, and the recorder main will own its table and pass it in. Some test fixtures will also hand their table to the simulator through setSummerTime. That call is new in those tests.

This benchmark never loads SZ.TXT, so it never needed shifting. I give it a file-local, default-constructed table and pass it to both the in-process link and the serial link. RecorderLink is built with a reference to the table, so the table has to outlive the link. A file-scope const in an anonymous namespace does that. Every other file that still calls ProgramSummerTime() needs a table of its own or it will not compile. Tests should then show that dates shift only when a loaded table is passed in, with no clearing step between tests.